Pressing Capture with a board connected starts the video thread, but nothing happens: its run loop is empty. No frames are read from the USB device, nothing reaches the display, the min/max calibration buttons never finish, the selected-pixel readout never updates, and pulling the cable goes unnoticed. The thread should read frames until stopped, and handle each one in turn: do any pending calibration, apply the user's rotation and mirroring, send the picture and the selected pixel's raw value to the GUI, and report a disconnect (log line plus signal) when a read fails.

Today `Tessary_VideoThread::run()` has an empty body, so the thread starts and exits at once. The pieces it should drive already exist in the class: `setMax`/`setMin` take the four chunk pointers, `integratedData` builds the display `cv::Mat`, `currentData` holds raw values, and the signals `sendMatToUI`, `labelCurrentShow`, `setFlag` and `disConnect` are declared. Only the loop that ties them together is missing. I'll also switch the range setters from `QMutexLocker` to `AnnotatedMutexLocker`. That probably lets the thread-safety annotations see `rangeMutex` being held, now that the thread reads the ranges while the GUI writes them.

The frame reading is left to a `ChunkReader` built on `ftHandle`, `ftStatus` and the `running` flag. It reports three outcomes. On `ReadFailed` I clear `running`, print a line with file, line number, local timestamp and the GBK "USB disconnected" text, emit `disConnect()`, and return. `Abandoned` means `stop()` came while the board was silent, so I just return. I set the FTDI timeouts to 1000 ms each first, so a silent board cannot block the loop for good. I also check `running` before doing anything. `start()` raises the flag before the thread begins, so a `stop()` in that gap has to win.

The timestamp needs care. Qt sets the C library locale from the environment, so a bare `strftime` with `%X` could produce locale-dependent text. I format through an `ostringstream` imbued with the classic locale, using `localtime_s` or `localtime_r` for thread safety. For pacing, `cv::waitKey` looks like the obvious tool, but it returns at once when no OpenCV window is open, which would make the loop spin. So I use a real `QThread::msleep` of 30 ms, then check `running` again.

I read the flip code and rotation angle once per frame, so a button press mid-frame takes effect on the next frame and never half-way through one. Calibration shares one `frameCounter`. After ten frames of `setMax` or `setMin`, the flag clears, the matching flag is set in `RunningDataManager`, `setFlag()` is emitted, and the counter resets. The display frame must be cloned from `integratedData`. It travels to the GUI by a queued signal, so reusing the thread's buffer would race with the painter. Rotation uses `getRotationMatrix2D` with the negated angle for clockwise turns about the centre, fills the borders with black, and mirrors about the vertical axis only when the flip code is 1.

The pixel readout stays in raw-frame order, because rotating or mirroring the picture does not move the value the user chose. I emit `currentData[index]` only when show state is on and the index lies in `[0, kFramePixels)`. The recording branch for `isSavePicture`/`isSaveVideo` goes after the transform, so it works on the displayed frame and can share the counter.

Tests with a simulated board should cover several cases. Capture with no device must be refused and must not start the thread. A fed ramp frame must reach the label. A click at a label position must select column 128, row 64, set show index 16512, and report that pixel's full-scale raw value. Max and min calibration must raise their flags after ten frames. A failed read must emit `disConnect`. `stop()` issued before the loop begins must leave the thread idle.